Files named on the command line are not opened one by one with a clear result. A name that is no file should be reported as an error rather than quietly becoming a new picture. Newly opened document windows should also not land underneath the Palettes, Tools or Preview windows, where they are hard to see and use.

Today OpenDocument makes a new picture whenever no file has the given name, which is right for the Open dialog's typed name but wrong for names passed at startup. I'll give MainWindow an OpenFiles method that walks the list. For each name it checks with QFileInfo whether the file exists. A missing one gets prompts_->error with "Cannot read %1: there is no such file", and the loop continues so later names still open. An existing one goes to OpenDocument with its absolute path, and the dialog folder follows that file's folder. The test should open first, missing and second, then expect three document windows, "second.mic" active, its pixels intact, and exactly that one error.

Separately, openPrepared places the tool windows but not the new document, which can end up under them. At the end of openPrepared I'll call placeClearOfToolWindows(window), after placeToolWindows so it works from their final positions. It collects the visible palettes_, tools_ and preview_ rectangles and moves the subwindow to their right.